When the session file VarMem01.mem in the program folder is damaged, the problem goes to the general error handler as a corruption failure. Whether start-up continues then depends on what that handler answers. The damaged file also stays where it is, so the same complaint comes back on every start. A damaged session file should never stop anything. The user should get one plain warning that the file cannot be read, and the defaults should stand. When the session may write, the bad file should be set aside. A read-only listing should only warn. Separately, file errors such as a full disk or quota, denied access, or an I/O failure need short Spanish wording for users.

Today VARIABLPUBLIC hands a damaged VarMem01.mem to the interpreter's error handler. The existing test installs a handler that counts the call, checks for GenCode::Corruption and replies byDefault. Only because of that reply do the defaults survive, and anioIni() comes back as "2010". A handler that answers differently could turn a bad session file into a stop. The file is never touched, so it trips the same failure on every start. The cause is that an ordinary, recoverable condition goes through the channel meant for failures the user must decide on.

I want VARIABLPUBLIC to deal with it on its own. It shows one message through the user interface whose text contains "no se puede leer", keeps the defaults, and never calls the handler. Whether it may also move the file aside depends on the caller, because a listing writes nothing and should leave the disk alone. So VARIABLPUBLIC takes a flag saying whether writing is allowed. With it, the file is renamed to VarMem01.mem.danado so the next start is clean. Without it, the file stays and only the warning appears. I prefer this to keeping the handler path with a different default, because the handler can always be set to abandon. Every caller of VARIABLPUBLIC then needs to pass the flag, and I still need to check which of them are listings.

The test runs once for each value of the flag, each time with a fresh Interp and ScriptedUserInterface. Its handler returns abandon, which proves the handler is never consulted, since the handler count must stay at zero and the call must still succeed. It also checks that exactly one message appears, that the year default holds, and that the .mem file exists exactly when writing was not allowed, while the .danado file exists exactly when it was.

I also want one place that turns a std::error_code into short Spanish text. The cases to pin down are no_space_on_device and EDQUOT, which both read "No hay espacio en el disco", permission_denied, which reads "Acceso denegado", and io_error, which reads "Error de entrada/salida del disco". EDQUOT has no std::errc name, so the test builds it with generic_category, which needs <cerrno> and <system_error>. That pins down that a quota error is treated as a full disk rather than an unknown error.